When timestamps jump between recordings and get joined, the console message names the join's position by the file's own clock. That confuses users. The message should give the position measured from the recording's start, as a media player shows it, so users can find the spot.

Today TimestampContinuity keeps, per stream, the recording index, the last packet's time and where it ended. Both times are in AV_TIME_BASE units on the file's clock. When a large backward or forward jump is stitched, the console note reports that clock. A file whose start time is not zero therefore reports a place that no player would show. Also, `end` follows decode order, so with reordered frames it may not be the point a viewer sees the break. I plan to store the file's start time in a new member, start_, and subtract it when naming the place. I'll also track shownEnd, the furthest presentation-time end of any shown packet, and report that instead of `end`.

The constructor must take or read the start time. The packet handler must update shownEnd and format the message from it. An unknown start time probably needs treating as zero. Tests should cover a file with a nonzero start and B-frame reordering, and check that the reported position matches player time.